When a TCP peer of the echo device stops sending but keeps reading, as ncat does when its input ends, the link loses the tail of the echo. Whatever the device is still holding when the end of the stream arrives never reaches the peer, and the connection closes early. This matters most with slow readers and larger payloads. A half-close by the peer should be treated as "no more input": every byte it sent is still echoed, and only then is the connection closed. The close-point, reset, split and silent faults must keep working as before.

Today the link does all its I/O through QTcpSocket. OnReadyRead pulls data with readAll while the backlog is below kMaxBacklog, then runs it through TakeEchoPart, Emit and the split pump. The backlog counts bytesToWrite, the pending split data and a scheduled chunk. CloseIfDone only acts once m_bLimitReached is set. At that point it either sets a zero linger and aborts, or calls disconnectFromHost. Finished reports m_bWasConnected when the socket reaches UnconnectedState.

The problem is that QTcpSocket closes its descriptor as soon as it reads the end of the stream. It drops whatever is still in its write buffer. With a slow peer, most of the echo can be sitting in bytesToWrite at that moment, and all of it is lost. Qt offers no way to keep a socket half-open after EOF. Hooking disconnected or the error signals comes too late, because the data is already gone. So once the connection is up, the link has to own the descriptor itself.

My plan is to adopt the socket on connect. I set low delay, dup the descriptor, and take any bytes Qt has already buffered so they are echoed first. Then I disconnect from the socket and abort it; that closes only Qt's copy. Read and write QSocketNotifiers drive plain recv and send. Outgoing echo goes into an m_out buffer with an offset, and the write notifier is enabled only while that buffer is non-empty. The backlog then counts m_out instead of bytesToWrite, and PumpSplit waits for m_out to drain rather than calling flush. The read-loop logic moves into a Process helper, shared by the early bytes and by recv. If recv returns 0, I set an input-ended flag. CloseIfDone then closes when either the limit is reached or input has ended and the backlog is empty. The reset-on-close fault applies only when the limit was reached, not on a plain half-close.

There are several edge cases. EAGAIN, EWOULDBLOCK and EINTR just stop the loop. ECONNRESET, EPIPE and ENOTCONN end the link quietly, the same as a close by the peer. Any other error reports Failed and finishes. send uses MSG_NOSIGNAL so a vanished peer does not raise a signal. The read notifier is turned off while the backlog is full and turned back on as it drains. After the limit is reached it stays on, so that surplus input is read and dropped instead of turning the close into a reset. If dup fails, I emit Failed and defer Finished(false) with a zero-time single shot. That path can run from the constructor, before anyone has connected to the signals. Abort must also close the copied descriptor.

The header changes to match. The read and bytes-written slots are replaced by the new handlers. The class gains the descriptor, both notifiers, the output buffer and offset, and the input-ended flag, and m_bWasConnected goes away. Before adoption, Finished is emitted with false; after adoption, with true. That is probably what the device expects, but I still need to check how the device uses that argument.

The test should reproduce the ncat case, using the same sizes as the byte-exact test. The client has a small read buffer so the device is still holding echo when EOF arrives. The client writes the payload and waits until the kernel has taken all of it, then shuts down its write side. It must then see the connection close and receive exactly the payload. TcpBytesEchoed should equal the payload size, and the device should report one disconnect.